The German warning shown when neither name comparison nor content comparison is enabled reads "Bitte wählen Sie \"Namen vergleichen\" und/oder \"Inhalte vergleichen\"." The quoted option should read "Dateinamen vergleichen" instead, so that the message names the option the user has to pick.

Right now entry 40 of the German MainWindowTexts table holds the message with "Namen vergleichen". A CLI run with "--lang de --no-contents" and a folder exits with code 2 and prints that string. The search-session check that stops before the walk, when CompareContents and CompareNames are both false, reports the same text. I'm changing the quoted label to "Dateinamen vergleichen". The option is probably labelled that way elsewhere in the German UI, but I still need to confirm the actual control caption. I'll edit the table entry itself. Patching the string at the call sites would be the wrong fix. The longer string shifts the column where the trailing index comments sit, so I'll realign the whole block.

Two tests need updating. The CLI refused-search test should expect the new German message for "--no-contents". The SearchSessionTest case in ChecksStopBeforeTheWalk should expect the same text with SearchControl::None. Both should compare the exact full string so that any future drift between the table and what users see gets caught.